Several test files in the GPS and flight-times areas have lines that don't match the project's formatting rules. Some lines run past the column limit, some wraps don't follow the formatter's layout, and trailing-comment alignment is inconsistent. Running the formatter over them produces a noisy diff, and that hides real changes in review. The wanted outcome: these test sources look exactly as the formatter would leave them, with no change in behavior, so that later edits to them show only meaningful differences.

In the GPS dialog test, the two-line NMEA literal is written on the same line as `const QByteArray nmea =`. The replay loop's `while` condition is one long line. The `platform.clock.Set(QDateTime(...))` call is wrapped at a point the formatter would not pick. None of this affects what the tests do. The literal bytes, the loop bound of 400, the 5 ms sleep, the 30-second deadline and the 200 µs sleep all stay as they are.

This is purely a layout fix, so I'll follow the formatter's choices rather than wrap by hand. The literal moves onto its own indented lines after the `=`. The `while` condition breaks after `&&`, with the second operand aligned under the first. The `QDateTime` arguments go together on one continuation line. Hand-tuned alternatives would only drift again the next time someone runs the formatter.

The same pass covers the sibling test files. In the replay-sources test, the concatenated NMEA write gets re-split. In the times-view test, the trailing comments line up, the `cases` initializer is reflowed, and the `AddCommand` lambda is compacted. In the flight-times store test, the long `EXPECT_EQ` lines, the event range-for and the `inTime` ternary are re-wrapped. Adjacent string literals concatenate identically however they are split. I should still check the operator order in the `QByteArray` `+` chain, since there the split falls between pieces that really are joined with `+`. No new test is needed. Verification is that every affected test still builds and passes unchanged, and that running the formatter again leaves these files untouched.